Looking up a large NumPy array of temperatures is slow. The look-up already runs in C++ with the GIL released, but it uses a single core, so on a multi-core machine a call with millions of temperatures leaves most of the hardware idle. A large array should be spread across the machine's cores, while small arrays keep their present cost. The results must stay exactly the same. In particular, with bounds_error the ValueError must still name the first refused temperature in array order, and without it every refused position must be filled as it is today. The docstring should mention this behaviour.

Today LookUpArray makes one block holding every property, releases the GIL, and walks t[0..n) in a single loop. For each temperature it calls vantorel::LookUpValues into a row buffer and copies the row into out[k][i]. It records the first index where the look-up is refused, and with boundsError it breaks there. After reacquiring the GIL, it calls LookUp again on that temperature to build the error message. All of this runs on one thread, which is the whole problem. Each look-up only reads the fluid and writes its own output slots, so different stretches of the array don't interfere with each other.

I'll move the loop body into a function that takes a [begin, end) stretch, returns the first refused index in it (or end), and stops there when stop is set. A driver will cut [0, n) into contiguous parts at n*p/parts, run part 0 on the calling thread and the others on std::threads, join them, and take the minimum of the per-part refused indices. Each part writes its "none refused" result as n rather than its own end, so the minimum is the global first refusal. That keeps the error identical to the serial loop. Contiguous stretches are simpler than interleaving and keep each thread's writes in separate cache regions. A thread pool or OpenMP would add a dependency or a build flag for little gain, because a call spawns at most a few dozen threads against a workload already large enough to justify them.

The part count is the smaller of hardware_concurrency() and n / kPerThread, where kPerThread is 1<<16, clamped to the range 1 to 64. Below the threshold, parts is 1 and no thread is created, so small arrays keep their cost. hardware_concurrency() may return 0, and the clamp covers that. If creating a thread throws std::system_error, the calling thread runs that part itself, so a resource limit never turns into a failed look-up. The work runs without the GIL and must touch no Python objects, which holds here because only the fluid and raw double pointers reach the threads.

There is one behavioural nuance with stop. Each part stops at its own first refusal, and later parts may still fill values past the global first refusal. That is harmless because the call raises anyway, and the serial loop also left the tail unspecified. When stop is false every slot is written, as before. The `count` local goes away and the loop now compares an int k against r.Count() directly. I should check that Count() returns an int, or the comparison may warn. The docstring gains a clause saying large arrays are shared among cores.

I need <system_error> and <thread>. std::clamp and std::min_element come from <algorithm>, and I still need to check it is already included. LookUpStretch is noexcept, so a throw from LookUpValues would terminate. That is probably fine if it never throws, and this is worth confirming, since a throw on a helper thread would terminate regardless.

Tests should build arrays above the threshold, several times 65536 elements, and check that results match element-wise look-ups. They should place a single out-of-range temperature late in the array and check that the error names it. With two bad temperatures in different parts, the earlier one must be reported. With bounds_error false, every refused slot should hold what the serial path produces. Checking 0-d and small inputs guards the single-part path.